When another program posts into the same journal while the register is open, a register row may already sit in the ledger. Matching today only compares rows against the ledger grid. Posting such a row again would write it twice. A row that was posted elsewhere meanwhile should be recognised by the usual matching rules and shown as matched, not posted again.

In this header, matching works only against the ledger grid. MatchTransactions pairs register rows with grid rows, ClearAllMatches resets them, and IsWithinMatchWindow gives the date window. Nothing lets me test one register row against transactions that never reached the grid. Those are the journal transactions other programs wrote since this session read its ledger. I need that check inside the posting transaction, before a row is written. Rerunning the whole grid match there would touch the grids, which may change only after commit.

So I declare a small struct that describes a ledger transaction the way a row would show it: ID text, date text, whole cents, memo, payee, and transaction number. I also declare a function that runs a single register row through the three passes against a list of those. The passes are single, then the deposit group when the row is a deposit, then split lines. It returns the indices it pairs with and changes no grid. An empty list gives no match. The payee and transaction number feed the split-line pass. A test should cover each pass on its own, a near miss outside the date window, and an empty ledger, and confirm the grid stays unchanged.